The GUI test desktop always comes up as a single 1024x768 screen, so nothing can be tested that depends on more than one monitor: windows placed on a second screen, dialogs centred on the right monitor, geometry that spans screens. Tests should be able to ask for a private desktop made of several equal monitors side by side that behaves as one desktop, the way multi-head setups usually appear to applications. Existing tests that ask for nothing special must keep getting exactly the single-screen desktop they get today.

Right now CXDesktop::Start builds one fixed Xvfb command line: -displayfd with the pipe's write end, a single "-screen 0 WxHx24", then -nolisten tcp and -noreset. TestDesktop calls it once with 1024 by 768 and keeps the result in a static, so the whole test program shares one single-screen server. There is no way to ask for more monitors.

Xvfb already supports several screens given as repeated -screen options, and +xinerama joins them into one logical desktop, which is what a client like Qt sees as multiple monitors on one display. So I give Start an extra monitor count, defaulting to 1 in the header so current callers compile and behave unchanged, and build the argument vector instead of the fixed initializer list. For a count above 1 I add +xinerama and emit one -screen per index, all of the same size; I loop over std::max(1, nMonitors) so that zero or a negative count still yields one screen rather than a server with none, and only counts above 1 turn on Xinerama. That is why the file needs <algorithm>. Differing sizes per monitor would be more general, but nothing asks for it yet, and equal screens keep the interface a single integer.

TestDesktop gains the same parameter with a default of 1 and passes it through. Because the desktop is created once and cached, the count only matters on the first call; later calls with a different count get whatever was started, and the header comment should say so. A test should start a two-monitor desktop and check that the application reports two screens of 1024x768 whose geometry is side by side, and that the default call still produces exactly one screen.